The benchmark runner's source is out of step with the project's formatting style. Some of it looks hand-wrapped rather than formatter-produced: the short `Now()` helper is spread over three lines, the nested conditional that picks the scratch base folder has misaligned branches, and the target line in the results table runs past the column limit. Running the formatter over the file should leave it unchanged, so that later edits show only real changes. Its behaviour and output must stay exactly the same.

The runner works correctly. `Now()` returns steady-clock seconds. `ScratchFolder()` picks `SQZ_BENCH_DIR` if it is set, then `/dev/shm` if that is a directory, then the system temp path. The table loop writes either "<=" or "MISSED" with the target ratio into a 32-byte buffer. None of that needs to change. What does need fixing is that the formatter would rewrite parts of this file, so any functional edit would carry unrelated whitespace noise with it. The same drift probably exists in the test helpers and the bench header, and those need the same pass.

I bring the file to the formatter's output rather than tweak lines by hand. A single-statement function like `Now()` fits on one line within the limit, so the style collapses it. The three-way conditional in `ScratchFolder()` gets its `?` and `:` branches realigned under each other, with the operands and their order untouched. The `if (r.target > 0)` call to `snprintf` is too long for one line, so its body moves onto its own indented line. It stays a single-statement `if` without braces, which keeps the control flow exactly as it is.

The main risk is a formatter changing meaning. Here every edit is whitespace or line breaks only: no tokens move, the ternary keeps its associativity, and the `if` still guards only the `snprintf`. No new test is needed. The existing benchmarks and tests should build and behave the same, and re-running the formatter over the file should produce no further changes.